Moves on the game board should not depend on which mouse button the player uses. A right or middle press, or a press that arrives as a double click, should make a move just as a left press does. Players who click differently or quickly would otherwise lose moves.

The fixture's `drag` helper only ever sends a left-button press and release, so the tests cover nothing but the left button. The board probably treats other buttons, or a press delivered as `MouseButtonDblClick`, differently or not at all. I give `drag` a button argument that defaults to `Qt::LeftButton`, plus a double-click flag. In double-click mode it sends one hand-built `QMouseEvent` of type `MouseButtonDblClick` with `QApplication::sendEvent`, then releases on the target place. I avoid `QTest::mouseDClick` because it sends its own press and release pairs at a single point, which is not a drag.

In the game-window test I drag (1,1) to (4,4) once with the right button and once with a middle-button double click. Two swaps of the same pair restore the handed-over cells, so the test can check both the board and the corner reading "2 moves  0:00". Two undos then bring the count back to zero. The following left drag still expects "1 move" with redo disabled, so it also confirms that a fresh move clears the redo history.